Extracting a package that declares a huge dictionary size makes the decoder try to reserve that much memory, even when the package holds only a few bytes. We want any package whose dictionary exceeds 64 MiB refused up front, failing cleanly with no output file left behind. Packages at exactly 64 MiB must still extract normally, for both .lzma and .7z inputs.

Right now the extractor hands whatever dictionary size a package's header names straight to the decoder. A small, hand-made package can claim gigabytes, and the decoder probably sizes its allocation from that claim before reading any real data. So the fix belongs before the decoder sees the value: read the declared size and reject it when it is greater than 64 MiB, treating that like any other damaged package. Exactly 64 MiB has to stay accepted. Both the raw .lzma path and the .7z coder properties need the check, because each carries its own dictionary field. Whether they share a helper still needs a look. Refusing the package should go through the same failure path as damaged data, so no partial file is left in the destination.

The test should pin down the boundary, not just one side of it. It checks 64 MiB against 65 MiB and 3072 MiB for .lzma, and 64 MiB against 1024 MiB for .7z. An accepted package must produce readme.txt's bytes, and a refused one must return nonzero and leave no item behind. I'll need fixture packages for each of these sizes.